The window tests cannot act the way a user does. They cannot make the window active, switch tab pages to reach a control, click into a text box, or type and press Return with the keys going to whichever widget has the focus. They also cannot count or close the message boxes an entry opens. Because of this, focus-dependent faults slip through. Examples are an entry that is answered more than once, or Space playing or stopping depending on where the focus is. I want the tests to be able to drive these cases through real input.

The shared test helpers offer little beyond `runApplicationLoop`. It arms a 5000 ms guard, queues the action with a zero-delay single shot, and enters the event loop. A test can already set a box's text or call a slot directly, but that skips what really happens. Return sends `returnPressed` and then `editingFinished`. A message box that takes the focus ends the editing once more. A window that is not active may not pass keys to its shortcuts at all. So a test that bypasses focus cannot see an entry answered twice, or Space being eaten by a focused button.

I would rather add small user-level helpers next to `runApplicationLoop` than have each test fake signals or call `setFocus`. Faking would reproduce the code's assumptions, not the user's experience.

- `showActive` shows the window, activates it and waits with `QTest::qWaitForWindowActive`. It returns false so a test can stop early when the platform never activates the window.
- `reveal` walks up from a widget to the top. At each level where the parent is a `QStackedWidget` owned by a `QTabWidget`, it makes the child on the path current. This works for nested tabs as well, and a null widget simply does nothing.
- `typeEntry` reveals the box, clicks into it and checks that it took the focus. It then sends Ctrl+A, the text and Return to `QApplication::focusWidget()`, not to the box. If the focus went somewhere else, that is where the keys land, just as they would for a user.

Message boxes are separate top-level "Dialog" windows. `shownWindowsOfClass` therefore looks through `QApplication::topLevelWidgets()` for visible widgets that inherit the given class name, which lets a test count them. After Return, `typeEntry` waits up to 300 ms for a Dialog to become the active window, then processes events. The follow-up focus change and its extra `editingFinished` have then already happened before the test counts anything. When no box appears, the wait simply runs out. `closeMessageBoxes` closes every shown Dialog and reactivates the window. It then expects both the focus window and the active window to be the main window again, and reports the focus window's object name if not. That way the next entry starts with the focus back on the window.

The helpers need new includes for QApplication, QLineEdit, QStackedWidget, QTabWidget and QTest. The GUI side also has to change so that one typed entry gets one answer. Tests built on these helpers should check several things:
- Typing a too-long scale into `txtTimeD` and pressing Return opens exactly one message box.
- After a mouse click on Play or Stop, Space still toggles playback.
- Inside a text field, Space becomes a character and does not start or stop playback.